The UCI engine wrapper only initializes the engine when something calls initialize explicitly. Calling setDepth or asking for a best move first can reach an engine that was never set up. Setup should happen exactly once per process, whichever entry point is used first, even across threads.

Right now initialize calls engine_init and then setDepth(3). Nothing guards it, so calling it twice re-initializes the engine. setDepth and the board-based getBestMove just assume someone already called it. I want each of them to trigger initialization lazily. To avoid both double setup and races between threads, I'll wrap the body in a function-local std::once_flag with std::call_once.

Inside the once-block I must not call setDepth. setDepth will itself call initialize, so the call would re-enter call_once on the same flag, and a recursive call_once is undefined behaviour, typically a deadlock. Instead the block sets keptDepth to 3 and calls engine_set_depth(3) directly. A caller's later setDepth still overrides that default, because it runs after the once-block.

In getBestMove the init check comes after the null-board early return, so a null board never initializes anything. The other getBestMove(int side) overload probably forwards to the board version, but that still needs a look.

Tests should pin down these cases:
- setDepth as the very first call does not hang.
- A second initialize does not reset a depth the caller already set.
- Concurrent first calls from several threads initialize only once.